An analysis table cannot be put back into plain list order. Asking the model to sort with no column (column -1) is ignored, so rows keep whatever order the last sort left. The table should also open in list order until a header is clicked. Both should work so the rows can match the underlying list again.

Today `sort()` returns early for any column below zero, just as it does for one past `columnCount()`. A request for "no column" therefore never reaches `order()`, and `mOrder` keeps the last sorted permutation. I want `sort()` to accept a negative column, store it as -1 in `mSortColumn`, and go through the usual layout-change signals. `order()` then treats -1 as "reset `mOrder` to the identity with `std::iota`". The existing key-based sorting body moves unchanged into a private `sortBy()`. Putting the reset inside `order()` rather than special-casing it in `sort()` matters. Other callers that reapply the current sort, probably `reorder()` when the rows change, then keep the stored order too. Only -1 is ever stored, so any negative value the view passes means the same thing. Columns at or past `columnCount()` are still rejected.

In the table view, the sort indicator has to be set to -1 before `setSortingEnabled(true)`. Enabling sorting probably sorts at once by the header's current indicator, so the table would otherwise open already sorted. The header comment needs a note that -1 is the stored order. I should also check that `<numeric>` is included for `std::iota`. A test should sort by a column, then call `sort(-1)` and check that shown rows map to stored rows in order. It should also check that a fresh table is in list order, that a different negative column behaves like -1, and that an out-of-range column leaves the order alone.